The noise-shaping step picks the fastest path the processor offers, but it tops out at AVX2 with FMA. That path handles four bins at a time. On machines with AVX-512 it leaves the wider registers idle, even though this is one of the hotter loops. I want the shaping to take an eight-bin path when the processor and operating system support AVX-512 (F and DQ) along with FMA. Results must stay bit-identical: the same correctly rounded quotients as the other paths. Builds also need a way to switch the new path off, so the FMA path can still be tested on AVX-512 hardware.

Right now shapeNoise dispatches at runtime. If haveAvx2Fma() is true it calls shapeNoiseFma, and the other paths follow from there. The plain AVX path and the FMA path can each be turned off at build time: VORLEN_AVX_PATH defaults to 1 on GCC-style x86-64 builds, and VORLEN_FMA_PATH defaults to VORLEN_AVX_PATH, so each level falls back to the next. The FMA path already replaces most divisions with products plus fused corrections, as documented in shape_pass.h. Nothing uses 512-bit vectors, so AVX-512 machines run the four-wide FMA path.

I'll add a new level to the same ladder and not touch the existing ones. VORLEN_AVX512_PATH defaults to VORLEN_FMA_PATH, so turning off FMA or AVX also turns this path off, and it can be disabled by itself to test the FMA path. The check for the new path must go before the FMA check in shapeNoise, because the first match wins. The detector needs avx512f for the 512-bit arithmetic and avx512dq for the double-precision operations the kernel probably uses. It should also test fma explicitly rather than assume AVX-512 implies it, which keeps it consistent with haveAvx2Fma's style. Like haveAvx, it relies on __builtin_cpu_supports. I still need to confirm that this reflects OS support for the ZMM state the way the doc comment claims.

The kernel shapeNoiseAvx512 itself, with its target attribute and its declaration, lives elsewhere and still needs writing. It must handle a tail when h is not a multiple of eight, probably with masks, and must not read past the buffers. Tests should run shapeNoise on odd and small values of h, including zero. They should check that magL, magR, magNoise, shapedL and shapedR match the FMA and baseline results bit for bit, and build once with VORLEN_AVX512_PATH set to 0.